In the director's cut there is no way to see the palette the show is using: the DAC colours of recent retraces are invisible, and hovering over the picture tells the director nothing about them. A palette inspector is wanted for the director's cut. Its window should take its own events, and it should follow the pointer over the show's picture, so palette glitches can be tracked down while stepping through a replay. Ordinary runs without the director should behave exactly as they do now.

Today WindowEvents holds the inbox, audio output, window commands, the resting pointer and an optional DirectorControls. Every SDL event goes through one switch. Mouse motion only tells the RestingPointer, and the window-leave event is ignored. The director's cut has nothing that shows the DAC. The host is about to keep a trail of recent retraces' DAC and a PaletteView built on it, only when a director is present. WindowEvents needs a way to reach that view, and it should use the same pattern as the director: an optional, nullable PaletteView pointer that defaults to nullptr. That way every existing construction site and test keeps compiling unchanged. I could route the palette through DirectorControls instead, but the events it needs (its own window's events, pointer motion and leave over the picture) are window concerns, so WindowEvents is the natural place.

In Handle, the palette gets first refusal on each event. If it claims the event, the event goes no further. On motion it is told the window point, and on leave it gets nullopt. Every access is guarded by a null check. WindowLoop's Parts also need the pointer so the view can be redrawn each frame. Tests should pin down three things: with no palette, behaviour is unchanged; motion reports the coordinates; and leaving the window clears the point.